Every Python binding class for the compute model repeats the same glue by hand. It wraps builder results in held objects, converts constant arguments, and adds its own to_json line. GroupByTags is one example among many. Adding or changing a class means copying this boilerplate, and the copies drift apart. Each class's method table should just list its builders, with the conversions handled in one shared place.

Right now GroupByTags defines local helpers in an anonymous namespace. Current goes through empty_variant with the model type, the current variant and EmptyAggregationPayload. Subset is a hand-written function that turns StringConstantInput values into string constants and wraps the builders::group_by_tags_subset result in a Held GroupByTags. to_json is listed by hand as well. NegativeValueConfiguration and the shared series methods follow the same pattern, so every class carries its own adapters. The shared binder is moving to take builder function pointers directly and work out argument and result conversion from their signatures. So I can point Current at builders::group_by_tags_current and Subset at builders::group_by_tags_subset through a factory entry, include only binder.h, and drop the local namespace.

I am folding the note about sorted, deduplicated tags into the file header so the behaviour stays documented. Since to_json leaves the table, the binder probably has to supply it for every class, and that needs checking. Tests should confirm that Current and Subset build the same JSON as before, that Subset sorts and deduplicates its tags, that plain Python strings are still accepted for tags, and that to_json still works.